The page bridge sends every host call from the app page as a fetch POST to a special URL, and the native side decodes the command from the URL, reads the request body and builds an HTTP reply. We want calls to reach the program through the native function that the bridge's web process extension now gives app pages, with the command name delivered exactly as written. Two bugs should go too. An event sent while listen() is still registering is lost. A payload that cannot be serialised throws out of invoke() instead of rejecting the promise it returns.

Today invoke() puts the invoke key in an x-cadra-key header and picks a content type from the payload. It posts to ipc://localhost/ plus the URL-encoded command using a fetch bound at startup. The answer() helper then parses the reply as JSON or text by its content-type and throws when the status is not ok. The native side now gets calls over a socket from an extension that puts a function on the window. So the script first takes window.__CADRA_IPC__ into its closure and deletes the global at once. It does this before the origin check, so the global is cleared in every top document. It sets up only if the origin matches, no bridge is present yet and the value really is a function. invoke() passes the key, String(command) and either the raw bytes with lower-cased headers or a JSON string with null headers. The function returns the promise itself, so answer() and the URL encoding go away.

JSON.stringify can throw, for example on a cycle or a BigInt. Today that error leaves invoke() synchronously, so I catch it and return a rejected promise carrying the message as a string. It can also return undefined, for example for a bare function, so I fall back to 'null' to always send a string. In listen(), the handler is awaited into the map only after registration succeeds. An event the native side sends while that answer is on its way finds no handler. I will put the handler in first and take it out again if registration rejects.

The header comments for the script and the native bridge need updating, and install_page_bridge now returns a Result and must run before the first web view exists. Tests should check that the global is gone after load, that an event arriving before listen resolves reaches the handler, that a failed listen leaves no handler, that a cyclic payload yields a rejection, and that a command name with slashes or percent signs arrives unchanged.